The size-fitting test decides whether the filler metadata words should remain in the written file by trusting the fit result's own metadataLeftOut report. A wrong report would go unnoticed. The expectation should come from each row's stated outcome instead.

Right now the check compares whether the file contains the filler words against filler && !fit.metadataLeftOut. That makes the assertion circular. If the fitting code dropped the XMP and set the flag where the row expects it kept, or kept it and left the flag clear where the row expects it left out, the test would still pass. Each row already says what should happen through its "said" column. The rows whose note begins with "metadata left out" are exactly the ones where the words must vanish. So I derive the expectation from said.startsWith("metadata left out") and stop consulting the result. Whether metadataLeftOut stays useful elsewhere still needs a look.

With that rule, the "below a tenth" row becomes a problem. It carries 4 filler words, but its note is "scaled to ", so the new check would demand the words survive. That is not what the row is about, so I set its filler to 0. I also guard the comparison with if (filler), so rows without XMP assert nothing about metadata. The size bound and the tenth-width check stay as they are.